The door golden test only draws with whatever vector width the processor offers. On a 256-bit machine the 128-bit drawing paths are never checked against the pictures. The door rendering should also be compared with 128-bit vectors forced, so both paths are known to produce identical pictures.

Today the helper that pins the vector width for a test's lifetime, WideVectorsFor, lives in the drawing tests' shared header beside GraphicsTest. The door golden test derives from HeadlessTest, not GraphicsTest, so it cannot reach that helper without pulling in the whole graphics fixture. I would rather move the RAII struct into the general test header next to ResetGameState and include WideVectors.h there. The graphics header then drops its copy and its include. Its users probably still see the helper through HeadlessTest's header, but I need to check that they include it. The destructor restores ProcessorHasWideVectors(), so a failing test leaves no forced state behind. Copying stays deleted so the restore happens once.

In the door test, each case gets a narrow flag. The test holds WideVectorsFor(!narrow && ProcessorHasWideVectors()), so a wide request never exceeds what the machine has. I add narrow cases at 640x480 for both 565 and 555. They get a "_narrow" name suffix but should match the same pictures as the wide cases.